The handover PDF that the CLI `handover` command prints does not tell the person taking over a system whether the program in hand is the one actually in the device. Today the cover says nothing about the last transfer. It should state one of three things. The program may never have been transferred. It may have been transferred, and then the cover says how, to where, and whether it was read back. Or it may have changed since its last transfer. The cover should always print the program's own checksum, and next to it the transferred checksum when the two differ. This matters because a handover has to show which program is actually running in the device.

The print command can already produce a handover PDF with a cover, the printout, and a year page per channel, and the existing command test reads that PDF back with pdftotext. The document builder is now gaining a proof of the last transfer. Successful writes over chip, bus and IR, from both the CLI and the dialogs, enter the program in a transfer journal kept in the working directory. The CLI test still needs to show that `handover` really consults that journal. A builder test alone only shows that the builder renders whatever record it is handed.

My plan is an end-to-end command test that goes through `--dir` to the journal and then to the cover page. I load ANLAGE.zpg from the fixture folder with LoadProgram and compute its checksum with ImageChecksum, so the expected value is the program's own and nothing is hard-coded. I then take three steps in sequence, each except the first writing a journal entry with RecordTransfer before running `handover ... --pdf handover.pdf --year 2027` and reading back only page 1.

The first step writes no entry, and the cover should say "noch nicht übertragen" alongside the checksum. The second writes a confirmed chip record on /dev/ttyUSB0 carrying the same checksum. The cover should then name the memory chip and the port and say the write was confirmed by reading back. The third writes a bus record carrying 0BADF00D. That entry is recorded after the chip entry, and the cover should say the program changed since the transfer on 08.12.2026, showing the real checksum followed by the transferred one in parentheses. This also shows that the newest entry wins, which is an edge case worth pinning down.

I compare against the text after `simplified()`, because pdftotext spacing is unreliable. That is also why I do not assert the time: the builder's date-and-time text contains a double space, so I match only the date. The test needs pdftotext, as the neighbouring tests already do. Beyond the test, the handover command has to pass the journal's last record for that file into the document builder. I still need to confirm how the command looks that record up.